Headers are included by bare file name, for example "ConfigService.h" or "TestSupport.h". Because of that, the build has to put every source folder on the include path, and a reader can't tell which area a header belongs to. Includes should name the header's folder under the project root so that where each header lives is explicit.

This test of the main page's frame pulls in ten project headers by bare name. The same happens across the tree: TestSupport.cpp, WinManager.cpp, BaseApplication.cpp, DeclarativeWindow.cpp and the other tests all include each other flatly. That only works if every folder is on the include path. The headers already sit in area folders: app for ApplicationContext, DeclarativeWindow and WinManager; common for ConfigService and VariantListModel; scan for FreqScanSetModel; analysis for MarkModel and MonitorModel; tests/support for LayoutCheck and TestSupport. I'll write each include relative to the project root.

I could keep the flat include path and just sort the headers into folders, but then the folder names stay invisible in the code. The other option is a full rewrite, where every file in the tree changes the same way, which touches a lot but is mechanical. The build then needs the project root on the include path, and the per-folder entries can probably go. That part still needs a look. Nothing changes at runtime. The check is that everything compiles without the old per-folder paths and the existing tests still pass.